Exporting a character or a room can produce a package that another project then refuses to import, because it would take more disk space than one import allows. The user finds this out only in the other project, after the export has already reported success. The export should count the package the same way the import does. If the import would refuse it, the export should refuse too, with a message giving both figures, and leave nothing behind: no package, no temp leftovers, no change to the document. A package at exactly the limit must still export and import.

Today `writeElementPackage` adds the picture list to the texts and checks for bad lines. It then opens the package and writes the texts. Finally it has `ScratchArchives::add` build the picture archive in a scratch folder and copy it in as `imagesMember`, deflated. Nothing compares the result with `importLimit`. The import side has a budget: texts, each picture by `diskCost` (whole blocks, at least one), and the scratch copy of the picture archive it unpacks from. So the two sides disagree, and the exporter can hand out packages it knows the importer will turn down.

The fix is for the export to apply the import's own rule, and for that rule to live in one place both sides call. I'll factor the picture count into a shared helper over name/size pairs, `picturesOnDisk`. `PictureArchive::open` then counts the archive's entries through the same helper instead of summing `diskCost` itself. That also corrects the import: it currently charges every entry, but only the first picture of a given name is written. Two files named `hero_stand.png` in different media folders get written once and should count once. The export must dedupe the same way, or the two sides disagree on exactly the case the test sets up.

The import also charges the scratch copy of the archive when that copy is larger than the pictures. Its size depends on zip headers and compression, so I can't estimate it. I have to build the archive and measure it. The present `add` builds the archive and adds it in one call, after the package is already open. I'll split it into `build`, which returns the scratch path or empty on failure, and `addBuilt`, which adds that file and drops it. `add` then becomes those two calls, so other callers are unaffected. The export does a cheap check first (texts plus `picturesOnDisk` of the paths, from `QFileInfo` sizes), then builds the archive before opening the package. It checks texts plus the archive's file size, and only then begins the `ZipWriter`. Checking after the package is opened would mean writing and then deleting it, which breaks "nothing written".

A refusal must leave no trace. The package is never opened, and the built scratch file is probably removed with the scratch folder when `ScratchArchives` goes out of scope; I need to confirm that. The document must get no `changed` signal, no modified flag and no stuck `projectBusy`. The message is the new `NothingWasExportedThePackageWould` text with the counted bytes and the limit.

Edges: a picture of 4096 bytes fills one block and 4097 takes two. Exactly at the limit passes, because the refusal is only when the count exceeds `importLimit`. When every picture is exactly 4096 bytes, the pictures alone sit at the limit, but the archive holding them is larger, so it must be refused on the archive count.

The test runs both kinds, character and room. For each, a probe export without a limit measures the texts and the written picture names, and confirms the small duplicate is the one packaged. The limit is set to texts plus one block per picture. The cases are exactly at the limit (export and import succeed, and the grown picture round-trips), one block over (refused, counted as limit + 4096), and all pictures full (refused, counted as texts plus archive size). On refusal the test checks the folder listing and temp are unchanged, the exact message, and that a package written without a limit is refused by the import with the same number.